Creating a view quietly installs a process-wide hook: every view constructor points section planes at the drawing layer's cut routine, and nothing ever takes it away again. The hook outlives the application and is absent from the set of services the application installs and removes at exit. Tests that check that every global hook is cleared cannot see it. Section cuts should be installed and removed with the application's other services, and constructing a view should not change global state. The view's process-wide switches are also scattered across several source files and should be kept together in one place.

Right now the CZphView constructor ends by calling CSectionPlane::SetSliceFactory with &CSectionPlaneSlice::Create, which is why this file includes view/SectionSlice.h. Every view re-installs the same function pointer, and no code path ever restores the previous value. The view's switches live as separate file-static globals. This file holds g_sceneGraph and g_offscreenSceneGraph (both true), g_fastFeedback (1) and g_developerMode (false). A rendering file holds g_overlayLock, and a navigation file holds g_wheelDirectionPreference and g_navigationFeatures. Each has its own getter and setter, and SceneGraphSuspender toggles the two scene-graph flags directly.

The core problem is that the slice factory is tied to view construction rather than to who actually owns process-wide hooks. CAppServices already installs the timer service, text rasteriser, tool host, menu and status-bar hooks and the transition factory, and it takes them down again. The section-cut factory belongs in that set. I considered having the view's destructor clear the factory, but with more than one view alive that would pull it out from under the others. The application-level owner is the right place. The view constructor simply stops touching it, and CAppServices gains a scoped installer for &CSectionPlaneSlice::Create. AreInstalled then has to check that the factory is present.

For the switches, I'll gather all seven into one struct defined in its own header and keep a single instance in this file's anonymous namespace. A GetViewSwitches accessor exposes it. The other two files then read and write fields through that accessor instead of owning their own statics. The struct's defaults have to match today's values exactly: scene graph on, offscreen scene graph on, fast feedback 1, developer mode off, overlay unlocked, wheel preference off, navigation features 1. The existing free getters and setters stay as thin wrappers, so callers don't change. SceneGraphSuspender keeps its logic: it records and clears only the flags it was asked about, and Restore turns back on only the ones it recorded.

The catch is everything that builds a view outside the application. Those callers used to get section cuts for free and now won't. The shared test view has to install the text rasteriser and the slice factory itself before constructing its CZphView. The test support header should offer scoped helpers for tests that need text images or section cuts only for their own duration. Other code that constructs views without the application probably needs a look for the same dependency.

The application test should pin the lifecycle down. While the app runs, GetSectionPlaneSliceFactory() must equal &CSectionPlaneSlice::Create. After Exit() it must be nullptr, alongside the other hooks already asserted there.